The fuzz harness for the link's receiving side builds every download session the same way, so the download's read-back verify pass is never exercised. I want the fuzzer to be able to run downloads both with and without verify, so that path gets coverage against scripted replies.

Right now the harness builds a DownloadRequest from the image path and two flags derived from the `small` parameter byte: bit 2 sets the second field, and the third field is true when bit 4 is set or when bit 2 is clear. DownloadRequest probably now carries a verify flag, or one whose default leaves verify off, and nothing in the fuzzer ever switches it on. As a result, the read-back loop after a download never meets malformed or truncated replies from the script. I'll take bit 8 of the same `small` byte for the verify flag rather than consuming another input byte, so the existing input layout and corpus stay valid and the header comment's description of the input is unchanged.

I still need to confirm that the fourth DownloadRequest field really is the verify flag and that its field order matches, since aggregate initialization depends on it. I should also check whether bit 8 of `small` is already used elsewhere for the download operation. The file's opening comment has to mention that downloads run with and without the read-back verify. A useful check is that seeds with bit 8 set actually reach the verify code and that its time-outs still run on the virtual clock.